The continuation line of the ComboBox1–ComboBox8 declaration in the analog-output settings form is misaligned: it is indented as if the type were shorter than `kavex::TDropDownList`. The continuation should line up with the first declarator so the header reads cleanly and matches the project's formatting.

In TAn_ausg the members ComboBox1 through ComboBox8 are declared in one statement with the type kavex::TDropDownList and wrap onto a second line. That second line's indent does not line up under the first declarator after the type. It looks like the qualified type was once a shorter name and the wrap was never re-indented. The code compiles the same either way, so this is purely a layout fix.

I re-indent the continuation so `*ComboBox5` sits directly under `*ComboBox1`, as a formatter like clang-format would align it. I am not splitting the statement into one declaration per line, because the neighbouring QLabel declarations in similar forms use the same multi-declarator style. TDig_aus has the same wrapped kavex::TDropDownList declarations, for ComboBox1–8 and ComboBox11–18, so I align those the same way. Nothing changes in behaviour, so there is nothing new to test beyond the file still building.